The playback tests still talk about "the window" and build a "window harness", yet the object they drive is no longer a window. It is the main-window controller, which the platform-free logic now lives in, while the real desktop window is a separate thing the window fixture already exposes alongside it. Readers of these tests mistake the harness and its accessor for the desktop window. The test support and the playback tests should name the controller consistently, so the tests say what they exercise. No test behaviour should change.

The playback tests construct their subject through a harness that currently owns a MainWindow. The tests reach it through a window() helper to send commands, inspect the tables, query the menu's grayed and checked state, read playback state and text style, and call menuSelect. The harness wires simulated players, timers, a virtual clock, fake dialogs and views into that object through PlatformServices and Folders. So what is called a window is really the platform-independent controller. The desktop window fixture already makes the split explicit: its window() returns a DesktopWindow, and a separate controller() returns the logic object. The naming in these tests therefore contradicts the rest of the test code.

The plan is a pure rename. The class becomes MainController, its header becomes app/maincontroller.h, and the harness becomes ControllerHarness in support/controllerharness.h. The harness accessor becomes controller(), its member becomes m_controller, and the timer handler and openBook route through it. In this test file the include and the using-declaration change, and so do the fixture members of both PlaybackTest and EngineCaseTest. Each fixture's window() helper becomes controller(), and fragmentOf in PlaybackTest also reads through controller(). Every call site follows the rename.

I could instead keep the old names and add aliases, or keep window() as a forwarding helper. That would leave two vocabularies in the tests, and the confusion with DesktopWindow::window() would remain. Since this is only test and app code inside the project, a clean rename everywhere is cheaper than carrying aliases. It also lines up with the window fixture, which already calls the same object controller().

Other places must follow. writeSampleBook takes a harness reference, so its signature changes to the new harness type. The window fixture's controller() return type changes to MainController. The controller's own source file renames every member definition, including the TextViewEvents helpers. That nested class holds a reference named after the window, which I rename as well. The build lists that name the old files probably need updating too, and any other test files using the old harness or window() helper still need a look.

There are a few edge cases to watch, even though behaviour is unchanged. EngineCaseTest calls command with a raw id, 32808. The harness's openBook sends the raw id 32774. Both stay numeric, and only their receiver changes. The harness destructor resets the controller before the rest of its members are destroyed. restart() recreates it on the same home folder. The ordering in both should stay as it is, so that listener deregistration in the controller's destructor still runs against live fakes.

No new test is needed. The existing suite is the check: every playback and engine-case test should compile and pass unchanged in its assertions. These cover the title cue, automatic playback, phrase forward and back, pause and continue, menu pausing, page following, links to smil files, highlight styles, external volume changes and headings without sound. If any expectation shifts, the rename has touched behaviour and must be reviewed.